The fixture-building code for the message-view tests and benchmarks (the Android, Messenger and mixed conversation builders, plus the row-building loop) does not follow the project's formatting style. Lines wrap well before the usual width, short conditionals sit on one line with their body, case labels are indented inside the switch, and the namespace-closing comment is spaced differently. A formatting check or a later reformat would flag all of this, and unrelated edits would pick up noisy whitespace. The file should match the house style with no change in behaviour.

The code builds synthetic conversations: a Builder that adds messages with timestamps and directions, attaches pictures, video stills and plain files into a folder, and a buildRows loop that calls the Messenger, iOS or Android panel generators until there are no more rows or the max time is passed. The logic is fine. The problem is the layout. It wraps as if the column limit were much narrower than the project uses, puts one-line bodies like `if (!QFileInfo::exists(path)) write(path);` and `if (!more) break;` on the same line as their condition, indents the `case` labels one level inside `switch (n % 10)`, and ends the anonymous namespace with two spaces before the comment.

Most likely this came from formatting with different settings than the project's own configuration. I plan to run the project's formatter over the file rather than fix it by hand. That way the result matches what any later format check produces, and I don't have to guess at spacing rules one by one. The visible effects should be these. Calls like `b.picture(...)` and `b.add(...)` with their colour pairs fit on one line. The Messenger and iOS panel-generator calls in buildRows wrap once, after `paintTarget`, aligned to the opening parenthesis. Bodies of single-statement `if`s go on their own line. Case labels sit at the same depth as `switch`. The lambda passed to `attach` for the video stub gets the formatter's layout, with the call opening on its own line and each argument indented beneath it.

Some details need care. The trailing comments after code, such as the date comment on `double t = 1718960400;`, keep two spaces before `//`, but the namespace-closing comment ends up with one. That is the formatter's behaviour and I keep it, not "fix" it by hand, or the next format run will undo it. The long wrapped message text in makeAndroidConversation stays split as two adjacent string literals. Only the indentation and the break between arguments move, so the concatenated text is unchanged. The odd break after `t, Out,` in that call is again the formatter's choice, and I keep it.

Nothing semantic may change. The switch keeps the same cases (3, 5, 7, 8, default), each with its `break`. The `n % 6 == 0` reaction condition for Messenger stays as it is. The `maxUnixTime != 0` early exit and the `!more` exit in buildRows keep their order, ahead of advancing `previous` and `current`. Emoji and other non-ASCII literals must come through byte for byte, so I check the file encoding after reformatting.

Other files in the same test directory may have been formatted the same wrong way. They probably need the same pass so the whole directory matches. I'll look at them, but I won't fold unrelated logic edits into this work.

No new test is needed, because behaviour must not move. Existing tests that use these fixtures should still build the same conversations and rendered rows: same message counts, same attachment file names and MIME types, same preview still for the video, same reactions on Messenger records. A format check over the file should come back clean, and running the formatter a second time should produce no further changes.